When a police officer gets out of its pursuing car next to a helpless player, the exit ends as a normal occupant exit. The officer comes out fleeing its own car, when it should stay on the player to fight or arrest. The pursuing car must also stay under police control while the officer gets out.

Right now updateOccupant ends an exit in one of two ways. If a flee is pending, it reacts to that. Otherwise it sets fleeing and fleeFree, so a cop with policeLeftCar set runs away from the car it just stopped. I want a branch for policeLeftCar that clears the flag and wipes all flight state. That is the same reset policeStep does inline, so I'll pull it out into a shared clearFlight helper. Clearing the leftover fleeSource, fleeFrom and fleeAim matters too, because a cop may still be carrying flight from before it drove.

exitOccupant also starts honouring dropDriverRecord through traffic.dropDriver. A police exit must not drop the record, so the pursuit test should check that the cop car is still in traffic.drivers. The test then clears animTable so the exit finishes at once. After that it should confirm the officer has left the vehicle, policeLeftCar is cleared, and fleeing and fleeFree are both 0.